When an extraction fails, the job leaves its scratch folder with the partially written files on disk. But nothing reports where that folder is, nothing protects it from a sweep of the temporary folder, and it stays there until someone deletes it by hand. The window should be able to show the folder, let the user discard it, and have it cleared when the next extraction starts. The user should also be able to retry with a different name encoding chosen for that one run. And they should learn when names were not valid UTF-8 even though UTF-8 was chosen.

Today the job tracks its scratch folder only as a path string. removeScratchFolder(path) chmods every subfolder to 0700, so folders the archive made read-only don't block deletion, and then removes the tree recursively. readAgain keeps the first reader's folder path in firstScratch and then deletes the loser by path. After a failure with m_keepsPartialOutput true, the folder stays on disk. The job has no record of which folder that is, so the window can't offer it to the user. Nothing stops a temp-folder sweep from taking it, and nothing ever cleans it up.

I want the folder to be an owned object rather than a string. I'll add a KTScratchFolder member, m_scratch, for the running job. Its removal can probably take over the chmod-and-remove logic, so removeScratchFolder goes away. It also gives me move semantics for readAgain. I move m_scratch into firstFolder, run the second reader, and swap them back when the first result is kept. Then firstFolder.remove() always deletes whichever folder lost. That is clearer than choosing a path to delete. A second member, m_leftOver, holds the previous job's folder, and m_leftOverFailed records whether it is a failure's output. The header comment says a folder left this way stays locked until the next start(), an explicit discard, or the job's destruction. Destruction leaves it for the next sweep. I still need to check that KTScratchFolder's destructor really releases without deleting.

On the threading side, m_scratch is created on the worker thread. The job's own thread touches it only after joinWorker(), so it needs no mutex, and I'll write that down. discardFailedScratchFolder() returns early while m_running is true. It removes the leftover only when m_leftOverFailed is set, then clears the flag. start() calls it after joining and then calls m_leftOver.release(). That way a leftover that is not a failure is let go, not deleted. That covers a successful result that could not be moved out. failedScratchFolder() returns the path only for a failed leftover and an empty string otherwise.

For encodings, setEncodingOverride takes a std::optional<qint64>. A value of 0 means detect, and nullopt means follow the preference again. The UI can change the override while a worker runs, so start() copies it into m_runEncodingOverride, and the worker reads only that copy through a new filenameEncoding() helper. m_sawNamesNotUtf8 is atomic because the worker sets it while the UI may read it. start() resets it alongside m_extractionSucceeded and m_cancelRequested.

Other code has to follow. The .cpp drops randomSuffix, TemplateBufferSize and QRandomGenerator, because creating the folder moves into KTScratchFolder. encodingNameForString must consult filenameEncoding() and set the UTF-8 flag. The view controller gains a replacing path in startJob and probably uses the failed folder and the encoding flag in its messages. It also needs to know that start() now clears a failed leftover.

Tests should pin down several things. A failed job's folder survives and is reported. A discard removes it and is refused while a job runs. The next start() removes a failed leftover but not a kept result. readAgain keeps the first reader's files when the second fails after the first extracted entries. The override is sampled once per start(). Because the window now sweeps the temporary folder when it starts, window tests must point TMPDIR at a private QTemporaryDir in initTestCase and restore it in cleanup. Otherwise they would touch the machine's real temp folder.